A template value that prints a file's date stops the whole evaluation when the moment is too large to break down, for example a modification time of INT64_MAX. One file with an odd date should not fail a listing. It should print the nearest date that can be shown, and evaluation should continue normally.

Right now, evaluating value 23 for an entry whose mtime is INT64_MAX ends with last_code_ set to 1. That happens because the date formatting fails when it cannot break the moment down into a calendar date. The other tests show where this comes from: format_date returns code 1 for numeric_limits max with "%Y". I'd rather clamp the moment into the range every format can print, year 1 through 31.12.9999 23:59:59, than widen error handling in each caller. Clamping fixes it once in the formatter, and every template value benefits.

For this test, the expectation becomes that text(23) with use_date_format off prints "31.12.9999 23:59" and last_code_ stays 0. The formatter tests should pin both ends of the range: max and min unix_time, the moments just past each bound, and locale forms like %c, so that clamping covers %Y and %j too.